The save dialog takes what a person types too literally. A stray dot or blank at the end, or blanks around the file name, end up in the saved name. For example, "liste." or "liste.txt " does not get the chosen type's extension cleanly. Windows treats "liste." and "liste" as the same file. I want blanks around the typed file name and dots at its end ignored before the type's extension is applied, while blanks inside folder names stay. If only blanks and dots were typed, the dialog should stay open.

Today saveNameForType works on the name exactly as typed. It keeps an extension of the chosen type (in any case of letters), replaces another type's extension of the filter, and appends otherwise. A type without an extension gets defaultSuffix when the name has no dot. So "liste.txt " does not end with ".txt" and gets a second extension. "liste." counts as having a dot, so the type-without-extension case never appends defaultSuffix. Trimming the whole path would be wrong, because blanks in folder names such as "/x y /" are legitimate. So I split at the last '/', clean only the file part, and keep the folder unchanged; a path without a slash still works. Trimming and chopping dots must repeat until nothing changes. "liste ." loses its dot and only then exposes the blank, and "liste. " needs the trim first.

If nothing remains, saveNameForType returns an empty string. The dialog's accept path must check for that and return, so the dialog stays open. Otherwise QFileInfo would get an empty name. The header comment needs updating to describe the cleanup. Tests should cover a single dot and several dots, a blank after the extension, blanks and tabs around the name, a blank before the dot, another extension plus a blank being replaced, blanks kept in the folder, a type without an extension after a trailing dot, and the empty result.